The line reader can only read from a file descriptor. That means a run whose source files are held in memory has no way to feed those texts through the same line-ending and byte-order-mark handling that real files get. Error quoting has the same limit: it can only re-read the offending line from disk. We want a way to read a text held in memory exactly as a regular file holding that text would be read. Lines should end on LF, CR LF or a lone CR, a leading UTF-8 byte order mark should be skipped, and line numbers should be counted the same way. Diagnostics and input for in-memory runs will then match file-based runs.

Today `fill` and `skipbyteordermark` both call `::read(r.fd, ...)` directly. `fill` gives up at once when `r.fd < 0`. So a `LineReader` always stands for a file descriptor, whether that is the keyboard, a pipe or an opened path. Everything above the buffer (line splitting, `lineno`, the BOM skip) already works on `r.buf`, `r.pos` and `r.end`. The only part tied to a descriptor is where the bytes come from.

I'll put one small helper in front of both reads. It returns what `read(2)` would return: for a file it calls `::read`; for a memory text it copies `min(room, memorysize - memoryat)` bytes and advances `memoryat`. A return of 0 marks the end, so the existing `n == 0` paths set `ended` naturally. Errors can't happen, so no errno handling is needed. Because the helper slots in at the byte level, the rest of the reader stays untouched. A memory reader then ends lines exactly as a file does, which was the point. The alternative of writing the text to a temporary file or a pipe is heavier, and a pipe could block on large texts.

`LineReader` gains `memory`, `memorysize` and `memoryat`. `setreader` clears them so a reused reader never reads a stale text. `closereader` nulls `memory` before the `fd < 0` early return. The guard in `fill` has to allow `fd < 0` when `memory` is set. The new open function calls `setreader(reader, -1)`, points at the string's bytes, sets `regular = true` because reads never wait, and runs `skipbyteordermark`. The string must outlive the reader, and the header comment should say so.

Callers elsewhere probably use this for quoting source lines and opening run inputs, but those sites need their own check. Tests should pin down several cases: a text with a leading BOM; mixed LF, CR LF and lone CR endings, giving the same lines and `lineno` as the same bytes read from a file; an empty text; a text longer than the read buffer, so `memoryat` carries across refills; and a final line with no line end.